When saving a report as a PDF and the disk fills up mid-write, the PDF writer doesn't notice. The truncated file replaces the previous good report. A PDF that didn't finish writing must never overwrite an existing report, and the save should report failure instead.

Today WriteReportPdf sets up the page, paints the layout into the PDF device that writes to out's temporary path, and then calls out.Commit() whenever PaintReport succeeds. The Qt PDF writer gives no signal for a short write. So when the disk is full, the temp file ends early, and Commit still swaps it in over the old report. The code can't tell a complete document from a partial one, so I need an independent check of the finished file.

Once the writer is closed, I'll reopen the temp file through QFile. I'll read its last few bytes, using a small tail constant, and require that they contain the "%%EOF" end-of-file mark before committing. A tail window rather than an exact final match allows for a trailing newline. The file may fail to open, be shorter than the tail, or lack the mark. In each case I'll return false without committing, so the old file stays. The temp file is probably cleaned up by out's destructor, but that still needs a look. A test should truncate or simulate a partial output and assert that the target is unchanged and the function returns false. A normal write should still commit.